The system information panel and the WMI classes show different figures for the same machine even though they read the same kernel and /etc files. On one recorded desktop whose cpuinfo says "cpu MHz 3191.998", WMI reports 3191 while the panel reports 3192. The two sides also handle the host name, the os-release product name and total memory in their own ways, so they can drift apart on other machines too. Both should give identical values for processor clock and name, OS caption and version, memory and computer name on every recorded machine tree.

Right now this file has its own small toolkit for reading the machine. It reads files with an ifstream, and it has a local `Trimmed`, a `ReadAssignments` parser for KEY=VALUE files and a `KernelFile` helper for proc/sys/kernel. `ParseCpuInfo` collects the first processor's fields into a map and rounds "cpu MHz" with `lround`. `Refresh` falls back to cpuinfo_max_freq divided by 1000. `TotalPhysicalMemory` scans meminfo for MemTotal. On top of that, the file resolves the local IP with getaddrinfo, gets the host name with gethostname, and finds the user with getpwuid_r, falling back to USER. The WMI providers keep a second copy of much of this: their own `HostName`, `OsRelease` and `MemInfoKiB`, each written a little differently.

That duplication is the cause of the mismatch. The panel rounds 3191.998 to 3192, while the WMI side truncates to 3191. They also disagree in smaller ways. WMI's `HostName` falls back to gethostname and then "localhost", while the panel just reads the kernel file. WMI picks the caption by whether PRETTY_NAME exists, while the panel checks whether it is empty. I could fix only the rounding on one side, but that leaves the other copies free to drift again. So I'll have both callers use one set of platform readers: machine-file readers for kernel text, os-release, meminfo, cpuinfo records, clock speeds, host and user names, plus file-status and folder-listing helpers and a shared `Trimmed`. Each fact then has a single definition.

Most functions here become thin wrappers. `ReadFile` forwards to the shared small-file reader. `OsType`, `ReadVersionAndMemory` and `SystemInfoText` use the kernel-text reader. `WindowsProductName` asks the parsed os-release for its product name. `TotalPhysicalMemory` asks for MemTotal in KiB and multiplies by 1024. `GetLocalIP` resolves the shared host name, and the user name comes from the shared reader. `SystemCountryName` still reads its locale files through `ReadFile` but parses them with the shared assignment parser. `VolumeLabel`, `BlockDevices` and `GetHDDName` switch to the folder-listing, link-target and status helpers. The old code sorted the block device names, so I need to confirm that the listing helper also returns names in sorted order.

A few edge cases need care. In cpuinfo, s390 writes a preamble before the first processor, and those lines should fill in what the first processor omits. The old `emplace` kept the first value for each key while `processors <= 1`. Merging each record with `insert` keeps that same first-wins behaviour. ARM cpuinfo has no clock, so when the speed is 0 the panel takes the rated clock, and the comparison should then use WMI's MaxClockSpeed. For `fs::is_directory` and `fs::exists` in `GetHDDName`, the status helper has to follow symlinks, because sys/block entries are links. On the WMI side, an empty host name still has to become "localhost" for object paths. The panel, though, should leave ComputerName empty, so that fallback belongs only in WMI's own wrapper.

Other files need changes too. The WMI providers drop their private `HostName`, `OsRelease` and `MemInfoKiB`. The shell application and the distribution scan can use the same `Trimmed`, current-folder and status helpers in place of their own unistd and stat calls. With that done, this file no longer needs arpa/inet, netdb, pwd, sys/socket, unistd, fstream or sstream.

The test should run over every fixture tree that has proc/cpuinfo and check panel against WMI on each one. It should compare processor speed, with current clock or else max clock, and processor name. It should also compare the OS caption when a product name exists, the version text, total memory in KiB when it is positive, and the computer name when it is not empty. It should assert that a reasonable number of trees, at least six, were covered. Finally, it should pin the regression: on the desktop tree, WMI's CurrentClockSpeed must be "3192".